The hinge coupling drawings render conical hub bores with the wrong taper. The cone should narrow 1:10 on the diameter from the hub's inner face down to its 1 mm chamfer. Today the step follows the difference between two hub columns instead. Both dr2D_HingeSelgCoupling_V1 and V3 should draw the correct cone, and the test should expect that geometry.

The test loops over four bore types. Bit 0 of T selects which columns of A are used. Bit 1 marks a conical bore. Today the expected radial step du for a conical bore is 0.05 * (l1 - l3), so the taper depends on the gap between the A[9+di] and A[12+di] columns. That isn't how the bore is defined. It tapers 1:10 on the diameter over the run from the inner face to the 1 mm chamfer. That run is l3 - 1.0. The diameter change is one tenth of that, and the radius change is half again, which gives (l3 - 1.0) / 20. Cylindrical bores (bit 1 clear) keep du at 0.

The drawing routines themselves probably compute the taper from the same wrong expression, so they need the matching fix too. Otherwise this expectation fails. I'll add a short comment stating the 1:10 rule, since the divisor 20 is not obvious on its own. The test should pin down that V1 and V3 both produce this du for both column sets. That way a regression back to the l1-based formula gets caught.